The TGA reader and the ICO/CUR reader each keep their own bounds-checked view of the input stream. Each has its own range test, its own pointer lookup that throws, and its own little-endian and big-endian readers. The copies are close but not identical, so a fix to one can easily miss the other. The readers should share one checked byte-access facility, and both should behave as before: any read outside the stream fails the load.

In the TGA parser today, the stream lives in m_Data and m_Length for the duration of one LoadStream call. inStream checks position and count against the length, and streamAt throws a private ParseError when that check fails. LoadStream catches every exception and reports failure. The ICO parser has its own StreamView class with at, byteAt, wordAt, dwordAt and bigEndianAt. Several of its call sites use the raw pointer that at returns, for example to patch a bit count or to copy a header out. Both parsers implement the same idea twice.

I want a single shared CheckedBytes type with an Overrun exception. The TGA parser keeps one m_Stream member, which LoadStream sets from a validated range and resets when it finishes. ParseError, inStream and streamAt go away. The ICO parser aliases StreamView to a writable variant, uses putWord and copyTo for the writes, and catches CheckedBytes::Overrun instead. ICO keeps its ParseError, because it still needs to reject headers that are malformed but lie inside the bounds.

In the TGA code I also want to fold the two run-length row decoders into one shared loop that takes an expansion callback. A packet that runs past the row must still return false, while a read past the stream throws. The image read will sit behind one ReadImage helper, so that a failed row read leaves the host without an image. For tests, I want to pin down rejection of a negative offset or length, and of an offset plus length that goes past the input. I also want to check that a truncated run-length packet fails cleanly, that a run crossing the row's end fails, and that the ICO PNG-entry validation still reads its dimensions big-endian.